The start-up probe's comparison is unfair when it runs without a window manager. There, maximizing does nothing, so the bare reference window stays small while the program's main window covers the screen by its own scaling. The "program / bare" time ratio then holds a full-screen paint against a much smaller one, which makes the 1.20 limit harder to meet than it should be. The bare window now fills the available screen by default. The probe should still report the old small-window figure, for reference only, when no window manager is running.

Today `measure` takes a single executable path and passes it to `spawn` as a one-element command, so the probe cannot start anything with arguments. `main` does one warm-up start of the program and one of the bare window. It then runs `starts` rounds in which `i % 2` decides whether the program or the bare window goes first. Each result goes into `programSeries` or `bareSeries`, and the probe prints both series, the median time ratio and the difference in median peak memory.

The bare window is changing. Without a window manager it now takes the screen's available geometry itself, so that both windows paint and send the same number of pixels. With `--own-size` it keeps its built size of 632 by 458. The main ratio therefore becomes fair without further work here. I still want the old number as a reference, though, because it shows how much of the gap is just pixel count. To get that number, the probe has to start the bare executable with an argument, so `measure` should take the whole command as a vector of strings. `spawn` already accepts a list, so that part fits without change.

I could copy the existing two-way pattern and add a third series with its own branches. That would multiply the ternaries, and a simple alternation stops working once there are three subjects. Instead I will keep a small list of subjects, each with a name, a command and its series. The list holds "program" and "bare", plus "bare-own" only when `withWindowManager` is false. With a window manager, maximizing already sizes the bare window, so the own-size run would measure nothing useful. In round `i`, subject `(k + i) % size` runs at step `k`. With two subjects this gives exactly the old order: the program goes first in even rounds and the bare window in odd ones. With three subjects, each one leads in turn, so drift in the machine's load still falls on all of them alike.

The warm-up becomes a loop over the subjects. I will write the check as `measure(...).ok && allOk` so that every subject still gets its warm-up start even after an earlier one fails. The old `measure(program) && measure(bare)` skipped the bare warm-up whenever the program's warm-up failed. The per-start line keeps its format and takes the name from the subject. The series are printed in list order.

The pass/fail lines have to keep meaning what they meant. The program and bare series stay at indices 0 and 1, and I bind them to references with the old names. That way the ratio against 1.20, the memory difference against +10.0 MiB, and their "met"/"NOT met" wording stay exactly as they are. The reference ratio against the own-size bare window is printed only when a third subject exists, which guards the `subjects[2]` access in the window-manager case. It is never checked against a limit. The file's header comment also needs a clause saying that this extra measurement happens only without a window manager.

To test this, I would run the probe both with and without `--wm` and check the following. With the window manager there are exactly two series, the order alternates starting with the program, and there is no reference line. Without it there are three series, each subject appears once per round with a rotating first subject, "bare-own" actually starts with `--own-size`, and the reference ratio is printed. In both modes the threshold lines should still compare program against the full-size bare window.